The renderer benchmarks build their room scene and take pass inputs from a document. Several steps, though, still read and write the single program-wide document behind the caller's back: building the ray-kernel scene, computing sky coefficients, and gathering pass inputs. This hides which document a benchmark is measuring. It also blocks the wider move toward explicit, per-document state. The benchmark file should work entirely through the document it opens, in step with the rest of the codebase.

In this benchmark file, BuildRoom is handed the opened document and fills its scene. It then calls BuildProgramRayScene(scene) and ComputeSkyCoefficients() with no document, and both benchmarks call TakePassInputs(doc.Scene, session). Those calls probably reach into the global ProgramDocument for settings, sun and session state. That works only while the global and the opened document happen to be the same object. The shared headers now take the document explicitly. BuildSessionRayScene(doc, scene) replaces the program-wide ray-scene builder, ComputeSkyCoefficients takes the document, and TakePassInputs takes the document ahead of scene and session. This file has to follow those signatures or it will not compile.

I could fetch ProgramDocument locally and pass that. Passing the `doc` returned by OpenProgramDocument is the honest choice, though, and it matches what the other benchmarks and tools do. Nothing about what is measured should change. BuildRoom still sets the same flags, the sun at elevation 50 and azimuth 200, and the path depth. The seeds and loops in BM_GenerateLightVertices and BM_GrainFreeSample stay as they are. Any other helper in this file that touches global state still needs a look. There is no new behaviour to test. The benchmarks building and running, with light-vertex counts in line with earlier runs, is the check.